The Temp-Stage link's read and write calls carry cryptic names, oKReadTeTcTemp and oKSendTeTcTemp, and the calibrator port field and COM-port settings are similarly opaque. They should have readable names that say what each does, so callers, tests and benchmarks read clearly and newcomers need not guess.

InstrumentLinks exposes oKReadTeTcTemp(sensor, raw, quiet). It reads one stage temperature into SampleTemp, and the oK prefix only hints that it returns success. oKSendTeTcTemp writes one controller parameter and checks it by read-back. Neither name says what it does, and TcCal_Comport, Keyence_Comport and TE_Comport are just as unclear. I am renaming them to ReadStageTemperature, WriteStageParameter, calibratorComPort, and displacement/tempStage COM-port accessors. This is purely a rename: signatures, argument order and behaviour stay as they are. I am not wrapping the old names in forwarding aliases, because that would keep the confusing names alive.

Every caller has to follow. That includes SetStageTemp, InitTempController, SetStageTestMode, ComDiscovery, StageCalibration, InstrumentBridge, the tests, the benchmarks, and this latency measurement, which opens the link and then times 200 reads. The existing tests already pin down the behaviour, so passing them once they are renamed is enough. I still need to search the project for any remaining uses, including the settings file fields.